The motion settings dialog offers no way to demand that motion persist over several consecutive frames, or to skip changes in the whole picture's light. A brief flicker or a light switching on is therefore reported as motion. Users want both options in the dialog, and the dialog tests must reach and check these new controls like the existing ones.

This file holds MotionControls, the test helper that looks up the motion dialog's widgets by object name and lists, in dependents(), the widgets that follow the detector checkbox's enabled state. Today it knows the threshold slider and value label, the area spin box and its label, the markers, the save options and the mask controls. The dialog's turnEnabled is gaining minMotionFramesSpinBox and ignoreLightChangesCheckBox, so the helper has to reach them too. Otherwise the tests for defaults, form layout, OK enabling and stored keys cannot address them.

I add framesLabel, frames and ignoreLight, each found by its form object name and kept in members typed like the widgets (QLabel, QSpinBox, QCheckBox). frames and ignoreLight go into dependents() next to area, which keeps the list matching turnEnabled. The frames label stays out of that list, just as areaLabel does. The tests should pin down several things: a default of 1 frame with ignore-light checked, a range of 1 to 50, the label text and buddy, non-empty tooltips, the min_motion_frames and ignore_light_changes keys written on OK, and that the first change to either control enables OK.